The user-interface test helpers carry more ceremony than they need, and the tests built on them have grown repetitive. The tray window is reached through a one-line wrapper over the tray's record. The configuration dialog handle sits behind an accessor. Each UI test also resets shared state twice, once before it runs and again after. I want the shared test support trimmed so tests read the tray's record and the dialog's handle directly, with setup done once per test. The point is to make these tests quicker to read and maintain without losing any coverage.

Right now the shared support header has `find_tray_window()`, which only returns `tray().window.load()`. It is used in two places: `choose_in_tray` and the environment's `SetUp`, which waits up to 60000 ms for the tray window to exist. The wrapper doesn't say anything more than the expression it hides. Other tests already read `tray()` fields directly, such as `tray().lock` and `tray().menu` in the tray menu test. So I'll inline the load at both call sites and drop the helper.

`open_dialog` keeps its handle in a private `window_` and exposes it through `window()`. The constructor's wait fills that handle from `FindWindowW` with the caption "Ambiora Configuration". Tests then pass it to `GetWindowLongW`, `GetClientRect`, `MapDialogRect` and `SendMessageW`. An accessor that returns a plain HWND protects nothing in a test fixture. I'll make the handle a public member named `window` with a null initialiser and use it everywhere `window_` appeared: the constructor's wait, the destructor's cancel post, `item`, `closed`, `move_slider` and `select_mode`. The results, the done flag and the thread stay private, because the class has to control those.

`ui_test` currently has `TearDown() override { SetUp(); }`. Every test's `SetUp` already resets state before it runs: it removes the tray icon and updates the tray mode from `cfg_mode`, among other things. Running the same reset after each test is redundant. One edge case is that the last test's state is no longer reset before the environment's `TearDown` calls `stop_tray_thread(false)`. That is probably harmless, since the thread is being stopped anyway, but I should confirm that nothing after the suite reads the config or icon state.

Callers have to move along with these edits. In the config dialog test, `d.window()` becomes `d.window`, and the `ASSERT_NE(d.window(), nullptr)` goes away. If the dialog never appears, the style, rect and font checks that follow will fail anyway. I'm also taking the chance to tighten the tray tests. The tray fixture becomes `tray_ui`. The separate playback-callback test is folded into the dialog-box loop: after each click, the loop adds the icon, stops playback, and then either starts playback or starts a new track. The grey-out test's table of rules becomes a small `expect` lambda, and I'm dropping the checks that sat between the clicks, which the per-mode loop already covers. I'm also cutting the redundant checked-position assertion after tray cancel and leaving a short note that cancel changes nothing.

The merged tray test should pin down the full rule. After a dialog click, the icon shows exactly when the icon setting is on and either playback runs or the only-when-playing box is clear. After a stop, the icon shows exactly when only-when-playing is clear. After a start of playback or of a new track, it shows when only-when-playing is clear or the setting is on. This covers the earlier case where the icon had been switched off since playback began, and it runs through all eight combinations rather than the previous four.

After the edits, I'll build and run the UI suite under Wine to check that the fixtures still start cleanly. Each test should see a fresh state from `SetUp` alone, and dialog threads should still join when the cancel command is posted to `window`.